The core document header pulls in the content and font headers, and the document struct carries the font table, encodings, graphics, text and colour states and other layer tables directly. The core cannot be built or reasoned about apart from the layers above it. Core headers should no longer depend on the font and content layers, and parameter lookups by keyword must behave exactly as they do now.

Today the keyword parameter file includes the core document header and reaches straight into the document. font_metric checks the index against doc->fonts.size() and reads doc->fonts[m]. image_param calls pdfw_image_get_param directly. Both work only because that header includes the content and font headers and PdfwDoc holds those tables as plain members. Once the header is cut loose, PdfwDoc keeps only forward-declared PdfwFontState and PdfwContentState records behind unique_ptrs, plus a layers pointer to hook functions that defaults to kPdfwNoLayerHooks. So this file has to include the content layer's header, read the table through pdfw_font_state(doc).fonts, and reach images through doc->layers->image_get_param. Each layer probably makes its record on first use, so I go through the accessor and never dereference the pointer myself.

The image hook needs care. The layers pointer is documented as never null, but the image_get_param entry inside it may be null when no image layer is registered. In that case I report the same argument error as for a missing image, with the same format strings, rather than calling through a null pointer. The error text for fonts stays the same too. The text and graphics-state files need the same rewrite. A test should cover capheight, ascender and descender for a valid font and for an out-of-range one, and check the image keywords both with and without the image layer registered.